Converting a DWG drawing to DXF runs an external converter, and while it runs the program just waits. A slow conversion cannot be stopped from the program. Worse, when the program is closed mid-conversion, the converter keeps running and may still write output after the program has cleaned up its folders. The user should be able to press Esc to stop a running conversion. Closing the program should also stop it. In both cases the converter must be fully ended before the program moves on, and the caller must be able to tell a normal end, a failed start, a cancel and a program exit apart.

Today `DwgToDxf` launches the converter with `ShellExecuteEx`. It then spins in a loop: it calls `ui::ProcessMessages`, reapplies the hourglass, does `Sleep(1)` and polls `GetExitCodeProcess`. The loop stops when the code is no longer `STILL_ACTIVE` or when `Quitting()` peeks a `WM_QUIT`. The result is a bare bool, false only when the start fails. The header admits that on quit the converter "keeps running on its own". So nothing stops the child. Esc is not handled at all, and the caller cannot tell a finished conversion from an abandoned one. It would then look for the DXF as if the conversion had finished.

I'll replace the polling loop with a shared wait in `ui/wait.h`. That wait blocks on the process handle while still handling messages, takes the owner window and a callback that keeps the wait cursor, and says why it ended: signalled, Esc, or quitting. I prefer this to bolting an Esc check onto the existing `Sleep(1)` loop. A wait that wakes on the handle or on input avoids busy polling. Putting it in `ui` also lets other long waits reuse it, and `Quitting()` goes away here. One thing needs a look: the helper must leave `WM_QUIT` in the queue for the main loop, as the old `PM_NOREMOVE` peek did. The header now also counts destruction of `owner` as quitting, and the helper has to notice that too.

On Esc or quit I call `TerminateProcess` and then wait on the handle for up to 10000 ms. That way the converter cannot write anything after we return. The function returns a four-valued result instead of bool. The caller has to change to match. It should refuse a second conversion while one is busy. On cancel or quit it should delete the partial DXF and the output folder if that is not the program folder. On quit it must not touch the window again.

While I'm here, the file-name and folder splitting moves to the shared path helpers (`FolderOf`, `FileNamePart`), so the private `ConversionFolderOf`/`ConversionFileNameOf` go away. I still need to check that `FileNamePart` also treats ':' as a separator, as the old helper did. The tests for those cases should move to the path-helper tests. They should pin down the drive root keeping its "C:\", UNC folders, and a name with several dots. The test for `ConvertedDxfPath` should still expect the `.DWG` extension to be replaced by `.dxf` in the output folder.